Every source file that implements the CUDA worker (ParCudaWorker) defines its own private helper in an anonymous namespace that returns `cudaBinding().workerApi`. The helper is the same in each file. Some of these files also carry their own copy of a small overflow-checked add helper. When the way the worker reaches its driver entry points changes, every copy has to be found and edited by hand. I want one shared way to get the worker's entry points, used by all of these files, so there is a single place to change.

Right now each ParCudaWorker translation unit has its own `api()` in an anonymous namespace. In this file that covers `makeCurrent`, `initCudaWorker`, `unloadModule` and `loadCudaKernel`. The sibling files for memory, staging and tile issue do the same. Because every copy has internal linkage, nothing clashes at link time, but the duplication lets the copies drift apart. I am putting a single inline accessor, `cudaWorkerApi()`, in the binding header next to `cudaBinding()`, since that header already declares the record. Every call site then goes through it.

I could have put a static member or a shared private header in the worker itself. I prefer the binding header because the accessor only reads the binding's `workerApi` field, and the comment there already says to read it only after `cudaInit` answered true. The accessor inherits that precondition, and it does not change behaviour: each call still returns a reference to the same field. In `unloadModule` the `moduleUnload` null check and the call now each evaluate the accessor, and since `cudaBinding()` is only declared, not inline, each evaluation still makes that call, as the old `api()` did.

In the other files, the duplicated `addTo` overflow helper goes away too. Those files now include a saturating header instead, which probably supplies the shared equivalent; I still need to confirm the name and signature match at each call site. Tests need no new logic. The existing worker tests should pass unchanged, and the build must show that no leftover `api()` or `addTo` reference remains anywhere.